The bench support code does not build on Windows. It relies on POSIX-only pieces: forking spinning child processes, the parent-death signal, reaping children with waitpid, and getrusage for CPU time. The pit PC may run Windows, and we want the load benchmarks to run there too. On Windows we need the same behaviour: a given number of cores kept busy at normal priority for as long as the load object lives, then stopped cleanly, plus a measure of the process's user-plus-kernel CPU seconds. The Linux behaviour must stay exactly as it is.

Today SpinningProcesses forks `count` children that spin, records their pids in children_, and kills and reaps them in the destructor. The header notes that they also die with the bench if it ends some other way, which is where prctl comes in. processCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). None of sys/prctl.h, sys/resource.h, sys/wait.h or unistd.h exists under MSVC, so the file, and the pid_t member in the header, block a Windows build.

I could reproduce the design on Windows with CreateProcess, a job object and TerminateProcess. That brings a second executable or a command-line mode, plus handle cleanup, just to burn CPU. The point of the load is contention at normal priority, and the Windows scheduler treats a normal-priority thread of the bench much like another program's thread. So on Windows I spin std::threads that poll a shared atomic stop flag. I hold the flag in a shared_ptr captured by value, so each thread's copy stays valid independent of the object. The destructor sets the flag and joins every thread. Dying with the bench comes for free, because the threads are part of the process. running() keeps working unchanged, since children_ becomes a vector of threads. The loop counter is volatile so the compiler cannot remove the busy loop. I include windows.h behind NOMINMAX so std::min/max still work. For CPU time, GetProcessTimes returns FILETIMEs in 100 ns units, so I combine the high and low words and divide by 1e7. If the call fails I return 0. I also update the header comment, which still describes spinning processes.

A test should check that running() equals `count`, that the process's CPU seconds rise while the spinners are alive, and that destruction returns promptly without hanging on join.